Saving the current day as a PDF goes wrong on a home that has no documents folder. The standard location is still reported even though the folder does not exist, so the suggested file name points into a missing folder, and the save dialog will not accept a name in a folder that is not there. When the documents folder is absent, the suggested PDF should go in the home folder itself. The day-sheet tests should cover both the case with a documents folder and the case without one.

Right now frmMain::FileSaveDayasPDF_Action takes the writable DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On a fresh home the path is usually non-empty, because QStandardPaths reports where the documents folder ought to be even when nothing exists there. The suggestion then names a missing folder, and the file dialog rejects the name. So the emptiness test is the wrong condition. The fallback should depend on whether the path is an existing directory. QFileInfo(folder).isDir() covers an empty path and a missing folder in one check, so I switch to it and add the QFileInfo include. I prefer this over creating the documents folder behind the user's back. A save action should not make folders in someone's home just to pre-fill a dialog. I add a short comment saying why the check is needed.

In TestDaySheet::savesOnePagePdf I add a boolean data column that says whether the home has a documents folder. The two planned-day rows create it with QDir().mkpath. The empty-day row, which I rename, leaves it missing. Right after setting the locale, the test checks that the reported documents location starts with m_home->root(). That way the test fails loudly if the environment ever points outside the sandbox, instead of quietly touching the real home. The earlier check that the suggestion starts with the root becomes redundant, because the expected folder is now always under the root.

The test should pin down the expected suggested path in each case. With the folder present, the suggestion is "Diet <date>.pdf" inside the documents folder. Without it, the same name sits directly in m_home->root(). This assumes m_home->root() is what QDir::homePath() returns in the fixture, which is probably true but worth a look. The remaining checks should still pass for every row: no messages, and a one-page PDF on the expected paper size.